Exporting to 24-bit WAV is slower than it needs to be, because the inner loop stores each sample one byte at a time. Make the 24-bit path cheaper per sample while producing exactly the same file bytes as today.

In the 24-bit branch of YWAVFileWriter::Write, each sample goes through ToPCM24 and is then split into three separate byte stores before `out` advances by 3. I want to replace those three stores with one PutLE32 of the whole value, which is probably the existing little-endian helper. Since `out` still advances by 3, each store puts a spare fourth byte one place too far, and the next sample overwrites it. This avoids packing three bytes into a 24-bit word with shifts, which would be more involved.

The catch is the last sample of the block. Its fourth byte falls one past held + count * frameBytes. So I resize Bytes one byte larger up front and pop_back that byte before updating FrameCount and checking the Flush threshold. That way the size, the flush decision and what later Write calls see stay the same. The padding and pop apply to every format, including Float32, which is harmless. When count is 0, the buffer grows by one byte and shrinks straight back.

A test should check that the 24-bit output is byte-identical to the old encoding, including negative and clipped samples. It should check that Bytes ends at exactly held + count * frameBytes after several consecutive writes. It should also check that a write crossing PieceBytes flushes the same data.